Binding or unbinding a drive letter reports only success or failure. A caller cannot tell a request refused for bad input (a wrong letter, a missing folder, a letter already taken) from one that was valid but could not be saved because the drive map file failed to write. Callers need to report these differently, for example with distinct exit codes or messages. Unbinding C:, the root filesystem, should also be refused outright with a clear message.

Today Bind and Unbind on the DriveTable interface return bool and fill err. In LinuxDriveTable every failure returns false. That covers a letter outside A..Z, a folder that RealPath/IsDir rejects, a letter already mapped (bound, in use or kept), an unbound letter, and a present non-folder drive. It also covers SaveMap failing. The err text differs, but nothing a caller can branch on separates "your request is wrong" from "the map file could not be written".

I want a three-way result instead of a second flag or parsing err. A small enum with Done, Refused and WriteFailed does it. Keeping err as the explanation means the messages stay as they are. The only thing that maps to WriteFailed is the SaveMap branch, which already prefixes "cannot write the drive map" and the map file path. Every validation branch becomes Refused. In Unbind I also add an early refusal for C: with the message "drive C: is the root filesystem, not a folder binding". It runs before Build, so C: never reaches the map checks at all.

The interface comments should say "Refused" where they said "Fails". The declarations in LinuxDriveTable change in step. Every caller of Bind/Unbind, and any test double implementing DriveTable, probably needs updating. Those that tested the bool must now compare against DriveEdit::Done, since an enum class does not convert to bool. Tests should cover these cases: each refusal returns Refused with the matching message, unbinding C: is refused, a valid bind or unbind returns Done, and an unwritable map file yields WriteFailed.